When a feed's link is added to a page, references resolve wrongly in three cases. A root-relative reference such as "/news.rss" ignores the page's site root. A `<base href>` is honoured unevenly. A file named with a query or fragment loses them. The page markup should name the feed as a browser would read it, so that published links work.

The header documents `feedLinkForms` and `pageReference` in newsdesk::rsslink. Today the comment on `pageReference` says a reference becomes relative to the page when it can be, else an absolute URL. Underneath, `PageDocUtil::getFullPath` builds URIs with libxml against the page location, and against `baseHref` when there is one. It then turns any file URL back into a path, which drops a "?x" or "#y". A leading "/" is resolved as libxml sees it, probably against the file system root rather than the site. So I am moving resolution into an address object built from the location and the base href. `getPageLocation` will report the base as a file URL of the site when the page has one. Results that carry a query or fragment stay as URLs.

This header needs only its comments updated so the contract matches. `pageReference` now works relative to the page's base and keeps the query or fragment. A root reference names the site's root, and is kept as typed when the page is outside any site. `feedLinkForms` follows the same rules. Tests should cover "/news.rss" for a page inside a site and for one outside. They should also cover a page with `<base href>`, a file reference with "?q" and one with "#frag", and check that an empty reference comes back empty.